Refreshing a reference store from new data is not all-or-nothing today. If writing fails partway, for example because one table refuses an insert, the store is left half-updated: some foods and categories are replaced while the rest are not. A failed refresh should report the error and leave the store exactly as it was.

As I understand `ReferenceData::refresh`, it writes the store's tables one after another: foods in `eys`, categories in `bun`, then `kij` and `tni`. It probably has no single enclosing transaction. When a later write fails, the earlier ones have already been committed. I still need to check how the connection handles transactions, and whether any step commits on its own. The fix I intend is to run the whole refresh in one transaction and roll back on any error. That is better than patching up individual steps, because rollback also covers failures I can't predict. The error text from the database must still reach the caller's `error` string.

To test this, I plant a marker value in `eys` and delete a `bun` row so that a refresh would visibly change both. Then I add a trigger that aborts inserts into `kij` with the message "refused". The test checks that refresh returns false and that the error contains "refused". It also checks that the marker ENC of 999 survives, and that the counts stay at 18 for `bun`, 160 for `kij` and 6 for `tni`.